When the app reconnects or drops the logger on a device change, nothing says what triggered it. We want the debug log for the logger link to say whether the mount table changed or a configured VEXLO_DRIVES folder (or its status file) appeared or vanished. Without that, spurious reconnects are hard to diagnose.

MountTableWatcher::Changed() reads the mount table text and the presence list from PresentRoots(). It compares both with the stored table_ and present_ and returns one boolean. The caller then treats any change as a device change. The connection code pauses the link and later drops the drive, rescans, or just resumes the link. When that happens unexpectedly, the log cannot tell which of the two inputs flipped. Changed() is the only place that knows, so that is where it should be reported.

I'll include the LinkLog category header and, before the stored values are overwritten, emit one qCDebug line for each condition that differs. Both lines can fire together. The presence line also prints extraRoots_, so the reader can see which folders are watched. Debug level fits: it only prints when the category is enabled. The return value and the state update stay exactly as they are. A test could enable LinkLog debug, alter only one input, and check that only the matching message appears.